When a folder change adds a file under folders that do not exist yet, it makes those folders below the root before the change is decided. If the process is killed after making them but before the journal is written whole, the next recovery treats the change as never decided and cleans up the staging area. The folders it made stay behind, empty, in the target tree. Recovery should put the tree back exactly as it was, with those folders removed too, so that an interrupted change leaves no trace.

Today FolderChange::MakeFolders records each folder it creates only in madeFolders_, in memory. Nothing reaches the journal until Commit, which writes the whole text from JournalText in a single Write on lockFd_. Begin also writes nothing. A kill anywhere between the first MakeDirectory and that Write therefore leaves either an empty journal or none at all. RecoverFolderChange then sees that ReadJournalText fails and calls Undo with an empty folder list, so the folders are orphaned.

My fix is to write the journal as the change goes. Begin writes the magic first line. MakeFolders appends a "dir" line as soon as each directory is made, and Commit writes only the part of the full JournalText that is not written yet. I track that with a journalWritten_ count and a small WriteJournal helper. This works only if JournalText begins with the magic line followed by the folder lines, so the earlier writes must be an exact prefix of the whole text. I need to confirm that it orders them this way. I prefer this to writing a separate side file for folders, because the lock fd is already open and the journal already has a "dir" line format.

On recovery, a cut-short journal still means the change was never decided. From it I take the whole "dir" lines that follow the magic line, and I stop at the first line that is not a dir line or does not parse. A trailing partial line has no newline, so it is never read. If the magic line is missing, the list is empty. Undo then gets that list, which MakeFolders built shallowest first, so Undo probably has to remove the folders deepest first. That needs a look. A folder that already existed is not recorded, because MakeDirectory gave EEXIST.

The test forks a child whose Files wrapper calls _exit(0) on the first Write to a ".new" staged file. By then n1 and n2 exist and the journal holds only its prefix. The test checks that the child died at that point and that n1/n2 exists. After RecoverFolderChange, the folder must equal the original, n1 must be gone, and the staging dir must be removed.